Export only draws hard reveals today. Each pixel of a frame comes from either the first picture or the second. Asking for a soft edge with `--softness`, or choosing an effect that fades such as the crossfade or the dissolve, does not give blended frames.

When softness is above zero, or the effect fades, export should write frames that mix the two pictures. Each frame should match the compositing step exactly. This must hold for opaque and see-through pictures, and for every output kind. Hold frames and the last frame's timing should behave as they do now.

Right now `RunExport` passes every reveal to `PlayFrames`. `PlayFrames` gives its handler each played frame along with the region that changed. The handler writes the frame to the job, then adds the held frames: extra copies when the rate is steady, otherwise a longer last frame. For transparent output, `TransparentFrames` first flattens both pictures to opaque, and then rebuilds alpha for each frame from the played image, the changed region and the current step. This design assumes a pixel switches from the lower picture to the upper one once and then stays put. A soft edge or a fade breaks that assumption. Every pixel inside the ramp, or every pixel at all in a crossfade, changes on every frame, and each one holds a mix rather than either picture.

I want a separate path for those reveals. It applies when there is an effect and either `reveal.softness > 0` or `effect->Info().fades` is set. Any other case stays on `PlayFrames`, so hard reveals and a missing effect behave exactly as before. Trying to stretch `PlayFrames` or the per-region alpha rebuild to handle mixing does not fit, because both depend on knowing which pixels changed. The compositing step already blends a lower and an upper picture through a `RevealMap`, given a step and a softness. So for each frame in `timing.Frames()` I build the map once, composite into a canvas at `timing.StepsAt(k)`, and pass the whole rectangle as the changed region. To keep the hold logic in one place, I turn the existing handler into a named `FrameHandler` and have both paths call it.

Transparency needs care. The flatten-and-restore approach cannot reproduce a blend, so `TransparentFrames` should only be set up when the reveal is not composited. With alpha present, I convert both pictures to premultiplied RGBA8888 before mixing. That way a colour fades together with its own alpha rather than leaking colour from fully transparent pixels. Afterwards I convert the canvas back to the source format before handing it on. Opaque pictures are composited as they are. In the composited case `seeThrough` stays empty, so the handler writes the canvas directly.

The slideshow path probably needs the same treatment for its soft reveals, and the tests for it cover seeds and softness there too. That part still needs a look separately. This file only has to include the compositing and pixel-row headers.

A test should run the built tool with PNG frame output and compare each frame exactly against the compositing step computed over the same placed pictures, using the same timing. It should cover sweeps by rows and by columns with softness, a curtain, a seeded dissolve and the crossfade. One useful check is a single row that goes from black to white: halfway through a 0.25 soft sweep, the ramp should be a quarter of the run wide. Another is that the crossfade at its midpoint shows the even mix.